When SMOTE-style augmentation interpolates float rows whose values are close to the largest representable magnitude, NumPy's own arithmetic overflows and raises a RuntimeWarning. The native fast path computes the same rows without any warning, so users silently get infinities where NumPy would have warned them. Float32 and float64 inputs should behave exactly as NumPy does, warning included, while integer inputs keep wrapping silently as they do in NumPy. Separately, the per-class path collects the draws of every class, and it should not grow and copy that storage class by class when the total is known in advance.

Right now the per-class path maps each class's draws to full-matrix rows in two steps. `positions` turns the class mask into row numbers. `pick_global` checks the indices against the class's neighbour matrix and writes `base` and `neigh` into buffers the caller provides. The caller keeps alpha and the two row vectors itself and hands them to `write_augmented` as a `Synthetic`. Nothing on this path looks at the magnitudes of the data. The kernel computes base + alpha * (neighbour − base) for any float input, so inputs near the top of the range give inf or NaN with none of the overflow warnings NumPy emits when it builds those rows.

I don't want to compute the rows and then look for infinities. By then the warning has already been missed, and the rows would have to be rebuilt anyway. So I'll decide up front with a cheap, conservative bound. `largest_magnitude` takes the largest |value|, and the `a > top` comparison skips NaN. That is fine, because NaN propagating through subtraction doesn't warn in NumPy. `interpolates_quietly` then requires top ≤ limit/2 in the column's own precision, so the difference neighbour − base can't overflow when computed in that type. That matters for float32, where the subtraction runs in float32 before alpha (a double) scales it. It also requires top ≤ DBL_MAX / (2(1 + alpha_max)), so the scaled difference plus the base stays finite in double. If the bound fails, NumPy builds the rows and raises its own warning. Some borderline inputs that would not actually overflow will also go to NumPy. That is acceptable, since it only costs speed. An infinite value makes top infinite, which fails the check, and that is correct, because inf − inf warns as invalid in NumPy. Integer and bool dtypes always pass, because their differences wrap silently in both implementations.

For the draws, I'll replace the free functions with a `ClassDraws` accumulator that holds `base`, `neigh` and `alpha` for all classes in order. `reserve` makes room for the expected total at once. If that throws `bad_alloc`, it clears and lets the vectors grow class by class, so a large expected count doesn't fail the fit outright. `pick` records `mark` before anything else, builds the class's positions, validates them, and appends nothing if the check fails. `add_alpha` refuses coefficients whose count doesn't match the rows drawn. `drop_class` cuts all three vectors back to `mark`, so one rejected class leaves the earlier classes intact. `pack` merges the two row vectors into one vector of pairs only when the vectors are non-empty and the row count is at most INT32_MAX, and then frees `neigh`. `synthetic()` sets `pairs` only in that packed case.

Some edge cases: alpha may be negative after `stretch`, so `alpha_max` has to be the largest absolute value, and the caller should compute it that way. An empty class gives top 0 and passes. A mask whose number of true entries differs from `neighbours.n` is rejected before any index is read.

Other parts have to change with this. `Interpolation` and `ClassInterpolation` need a flag to skip the kernel entirely, and the class path needs a way to take rows through NumPy. The callers probably have to compute top per X, and probably per y and the weights, and route to NumPy when the check fails. That wiring still needs a careful look, because the switch has to happen before any kernel write. The new `<cfloat>`, `<limits>` and `<new>` includes cover DBL_MAX, the float max and `bad_alloc`.

Tests should check that float64 data near DBL_MAX and float32 data near FLT_MAX produce the same RuntimeWarning and the same values as the NumPy reference. Integer data with large differences should wrap without a warning. Data containing inf should fall back, and data containing NaN should still use the kernel. Multi-class fits should keep draw order across classes. An out-of-range neighbour in a later class should leave the earlier classes' draws unchanged. The packed and unpacked paths should give identical output.